A plane's chroma subsampling is a single number that is applied to both axes, so the core can only describe 4:2:0 and 4:4:4 chroma. The converter should also support 4:2:2 sources, where chroma is halved across but not down. Windows there should still cover the same picture area as luma's.

Right now `Plane::subsampling` is one int, the log2 shift for both axes. `Settings::RadiusOf` shifts the span by it, giving a single radius. That cannot express 4:2:2, where the horizontal shift is 1 and the vertical shift is 0. So I'm making subsampling a pair (x, y) with a default of zero for luma. The pair has only two constructors, none and both, so no lone int can slip in meaning one axis. A radius becomes a pair of radii, and `Layout` probably turns into a description with a plane count and chroma subsampling instead of an enum.

Every place that builds a `Plane` has to follow. That includes the host frame builders and the tests. This helper's `luma ? 0 : 1` becomes the default for luma and (1, 1) for chroma, so existing 4:2:0 behaviour is unchanged. A negative span read as unsigned still has to give radii too large for any plane. Tests should pin 4:2:2 chroma radii as halved across and whole down.